The flash command, the port set and the upgrade run all read and write one shared, long-lived upgrade state. The firmware loader fills it, the ports write replies into it, and the command reads its internals afterwards to build the summary and report. Nothing guarantees a run starts clean, so leftovers from an earlier attempt can leak into a later one. The command should instead treat the loaded firmware as a plain value it passes to a run. Each run should start from fresh state and say which device it found. Output and exit codes must not change.

Today `runFlash` builds one `UpgradeState` and hands it to everything. `loadFirmwareFile` writes the image, length, packet count and file version into it and prints the load result. `MidiPortSet` gets the state plus status and clock so incoming replies land there, and `UpgradeRun` is built on the same object. After the run, `foundDevice` reaches into that state to build the report. It reads `updateOutPort`, `updateInPort`, the reply window, `discoveryFlags` and the packet counters, and maps port indices to names through the port layer. So the CLI knows the engine's bookkeeping in detail, and any run sees whatever the state already held.

I am splitting this along ownership lines. The firmware becomes a `LoadedImage` value that carries `totalPackets`, `fileVersion`, `modelId` and a `length()` accessor, and the command owns it. `loadFirmwareFile` takes only the path and returns a `LoadResult` with an optional image. Showing it moves into a separate `showLoadResult`, so loading no longer needs the status sink or the clock. The per-run bookkeeping becomes a `RunState` owned by `UpgradeRun` and replaced on every `onStartUpgrade(image)`. `MidiPortSet` then needs only the backend, and the run points it at its own reply handler. I could keep one state and reset it at the start of each run, which is what `resetUpgradeState` tried to do. But a reset has to remember every field, and a fresh object cannot miss one.

The device lookup moves into the engine as `UpgradeRun::found()`. It applies the same rule as before, returning nothing unless both the update output and input are set, and fills in port names, version and mode. `foundDevice` in the CLI then just copies those fields and takes `totalPackets` and `length()` from the image. `packetsSent` is read once through `run.state()` and used for both the `DeviceRun` and the summary line.

Edge cases. If loading throws, the command still prints the error and returns `kExitBadFile`. If the file is not accepted, it returns before moving out of the optional image, so an empty optional is never dereferenced. Declaration order in `runFlash` now matters: `ports` is declared before `run`, so the run is destroyed first. Its destructor closes inputs and clears the receiver on a port layer that still exists. The cancel advice after a cancelled run goes away from this function. I need to check that it is still printed somewhere, probably wherever cancellation is now reported, so the user still sees it.

Other files have to follow. The multi-device path's `summarize` takes the image type and uses `length()` instead of `imageLength`. The engine's `lostWhileWriting` and the rest of `UpgradeRun` switch from a reference to the owned state. Every include of the old state header goes, and the new run-state header is added where the run state is used. The test rig stops poking fields into a state by hand. It builds the image with a helper, starts the run with it, and reads state back through the run.

Tests should pin down that the existing run outcomes, log lines and progress positions are unchanged with the new wiring. They should also check that a second `onStartUpgrade` on the same run starts clean, with nothing from the first run's replies or discovery flags. Finally, the report's device entry, meaning port, input name, version, mode, total packets and image length, should match what `found()` and the image give. It should appear only when both update ports were found.